The instrument's reported CPU time for its own thread comes from a stored figure. That figure probably only changes at certain points, so a caller checking it while the thread is still running may get a stale value. Callers need a live reading so they can watch the thread's CPU use during a run.

Right now `CpuMicroseconds()` is an inline accessor in the header that just returns `m_nCpuUs.load()`. I still need to check where `m_nCpuUs` gets written. If it is only updated when the worker finishes, or now and then, any read taken mid-run lags behind. The thread's real consumption is available straight from the kernel. While `m_Thread` is joinable I can take its native handle, get its CPU clock with `pthread_getcpuclockid`, read that clock with `clock_gettime`, and convert seconds and nanoseconds to microseconds. That needs `<pthread.h>`. Because the accessor is const and `native_handle()` is not, I have to `const_cast` the thread. The function also has to move out of line, so the header keeps only a declaration.

Two edge cases need the fallback to `m_nCpuUs`. One is when the thread is not joinable, which covers never started and after `Stop()` has joined it. The other is when either pthread or clock call fails. For the value after a stop to be meaningful, `m_nCpuUs` probably has to be recorded before the thread exits, and I should confirm that. A test should check that repeated reads during a running exchange are non-decreasing and eventually grow. It should also check that after `Stop()` the result comes from the stored value rather than a failed clock read.